The design image loader hook is a bare function pointer with no way to say which renderer the textures belong to. Loaders can reach a renderer only through globals, and recording falls back to the GL texture code directly. The hook should carry the renderer it serves.

Today SetDesignImageLoader takes only a function of name and format. Every loader with a texture source, whether test fakes, the flight helper, or the replay player, has to reach it through statics. The recording path hard-codes LoadImageTexture as its fallback, which is why it pulls in render/textures.h. I want the hook to take a void* context next to the loader. The loader is then called with that context, and InstalledHooks keeps it too, so KeepHooks can restore both together. I prefer this to a std::function because the other hooks are plain pointers and the replay code copies them around.

Every call site and every loader signature has to change. Most callers pass nullptr. The GL install needs a small LoadGlImage wrapper around LoadImageTexture. Recording should keep the installed loader and its context and fall back to it instead of the GL call. If neither exists, it should yield texture 0, matching the unset behaviour. This test's RecordingLoader has to take the new argument, and TearDown clears both. Tests should confirm ids still follow first-seen names and that an unset loader gives 0.